The database still keeps the actors, skills, items, enemies, troops, terms and system tables as raw bytes. Nothing can read or edit them as records. These tables need real classes that read and write them faithfully, so that reading a file and writing it again gives back the same table contents. The save count is the one intended difference. The database tests must keep passing with that behaviour.

Today the database constructor registers the player, skill, item, monster, troop, vocabulary and system tables with a nullptr reader. Their chunks pass through as raw bytes. The test TablesWithoutAClassSurviveUntouched depends on that. It splices hand-made payloads into the actor and system chunks and expects them back byte for byte. Once these tables have classes, the premise of that test no longer holds. Writing also has a side effect now: a save raises System().SaveCount. I am keeping the test and changing its input. It will build a real source database with Fill, rename the first actor, add an empty actor, and set an odd SmallShipName. Then it round-trips that through ReadStream. Before comparing, it lowers SaveCount by one to cancel the raise.

The same effect breaks AnimationsSkippedOnlyWhileTheFileIsTheSame. Saving twice no longer gives identical files, so I lower SaveCount between the two saves. ResaveDataBase needs the same adjustment. The tests should pin down that a read followed by a write is lossless apart from that counter.